Password files made by today's tools do not work with our server or the password tool. A record written by `htpasswd -B`, `-2`, `-5` or `-d`, or by `mkpasswd` with yescrypt or md5crypt, should let the right password in and keep a wrong one out, as far as the system's crypt() knows that kind of hash. Kinds it cannot check, such as apr1, `{SHA}` or plain text, must still refuse access. They should not look like a mistyped password: the server log and the tool should say that the record cannot be checked, and why.

Today HTAA_comparePasswd only knows the crypt convention. The stored form must be empty or a multiple of 13 characters. The two-character salt is taken from its front, the password is DES-crypted in pieces, and each piece is compared with strncmp. Anything else is simply NO. PW_PASSWD_MAX is 52, so a longer record is probably not even read whole. A bcrypt, SHA-crypt or yescrypt record therefore rejects every password in silence. An administrator who made the file with htpasswd sees only "Incorrect" and a refused login, with nothing pointing at the record.

I want three outcomes, so a BOOL is no longer enough. I'll add an HTPasswdCheck result: match, no match, or uncheckable, with an optional reason string. HTAA_comparePasswd and HTAA_verifyPasswd stay as thin wrappers that return YES only on a match. The DES path stays, but it is tightened to forms made only of salt-alphabet characters. Every other form goes whole to crypt() as the setting, and the right password reproduces the stored string. I prefer this to teaching the code each scheme's prefix, because it follows whatever the system's crypt supports. The uncheckable cases are a null result, a result starting with '*', or a result whose length differs from the stored form. Plain "Right-pass1" shows why the length test matters: crypt reads its first two characters as a DES salt and returns a 13-character hash, which can never equal an 11-character record. Comparisons should take a time that does not depend on where the strings differ. PW_PASSWD_MAX has to grow to crypt's output size less the NUL, and a static_assert can hold the two together.

The callers need to change too. The authentication path should log an error naming the user, the file and the reason when a record is uncheckable, and still refuse access. The password tool should print the reason before "Incorrect". The base64 decoding of credentials also needs tightening at the same time.

The test writes one file from real htpasswd and mkpasswd output for each kind, prefixing the user name when mkpasswd gives only the hash, and includes an explicit rounds setting. It then checks four things for every record: the right password gives the expected result, a reason is set exactly when the record is uncheckable, a wrong password gives no match for known kinds and uncheckable for the others, and HTAA_verifyPasswd agrees. The test assumes both tools are installed and that the system's crypt knows yescrypt and md5crypt. If a command produces nothing, it fails loudly.